A `TvcPicture` can carry its own palette registers for each of the 240 lines, but the .cas program we export ignores them. It only sets the picture's registers once, so a "Graphics 2" or "Graphics 4" picture with per-line colours shows wrong on the machine.

I want `PictureCasBytes` to produce a program that rewrites the registers line by line, every field, and still runs on a 32K TVC. Pictures it cannot play should be refused with `std::invalid_argument`. Reading such a .cas file should give the per-line registers back.

The limit on changes per line should be defined once, not twice.

At present this header defines its own `kMaxRegisterChangesPerLine` of 3. The comment on it works the bound out for a player that steps ports with INC C or LD C,n, so k writes span 16·(k − 1) to 19·(k − 1) cycles. The pipeline's `kMaxRegisterChanges` has the same value and points back here for the reasoning. Two constants for one limit invite drift.

I will include `pipeline/line_palettes.h` and use `kMaxRegisterChanges` throughout, including in the comment on `lineRegisters`. The timing argument moves next to that constant and is rewritten for the new player. That player keeps the next port in a register and switches with LD C,r, so each step is 16 cycles: three writes take 32 cycles of the 42 available, four would take 48.

The missing piece is a second Z80 program, `ShowPictureLinesCode`. It runs alongside `ShowPictureCode` and `PlayClipCode` and reads a table placed after the settings and video memory, at `kLineTableOffset` = 6 + `kVramFrameBytes`. One program that always writes all four registers is ruled out, because four writes do not fit in the blanking. Instead each line's table entry names a routine: one per change count from 0 to `kMaxRegisterChanges`. The routine's address is followed by a port and value for each register that changes, and after line 239 comes the address that ends the field. This also keeps the table small when lines share colours.

Both the writer and the .cas reader need those routine addresses, so the header exposes them as `LineRoutines` through `ShowPictureLinesRoutines`, together with `kFirstPalettePort` (0x60), which maps ports to register indices. The reader has to recognise the new program and rebuild the lines from the table.

`PictureCasBytes` must reject several cases with `std::invalid_argument`:
- `lineRegisters` holding anything other than 240 sets;
- a "Graphics 16" mode, where pixels carry their own colours;
- line 0 differing from `registers`;
- any line changing more than `kMaxRegisterChanges` registers.

A line with no changes still needs an entry, using the zero-change routine. An empty `lineRegisters` should keep using the plain picture program.

Tests should pin down several things:
- A round trip: write a picture with varied per-line registers, parse it back, and get identical `lineRegisters`, video memory and settings.
- The table ends with `fieldEnd` and nothing follows it.
- Each refused case throws, and a line with exactly three changes is accepted.
- The program still ends below 8000h.
- The reader rejects a table that is truncated, names an unknown routine, writes a port outside the four palette ports, or has the wrong number of lines.